Two panel3d globals are still reached without their namespace from tests and from the discretisation frame's checks: the current flow state (alpha, task mode, angle, point and speed counts) and the progress window pointer. Nearby module state, such as the run flag, panel model, wake row count and geometry window, is already qualified with panel3d::. These two should be qualified the same way everywhere they are used. That keeps the module's state consistently namespaced, so it can live inside panel3d without unqualified references breaking the build. Test behaviour must stay exactly as it is.

In this test file, the interactive-run fixture and the discretisation start test set alphaStar, angleCount and pointCount on Panel3dCurrentFlowState. One test also checks Panel3dProgressWindow against nullptr. None of these carry a namespace. Right beside them, Panel3dWakeRowCount, Panel3dPanelModel, Panel3dGeometryWindow and Panel3dRunActive are all written with panel3d::. The unqualified names resolve today, probably through a global declaration or a using-declaration. Once both globals sit only inside panel3d, every bare reference stops compiling.

The smallest fix that keeps things uniform is to write panel3d:: at each use. I could add a using-declaration at the top of each test file instead. That would hide which state belongs to the module, and the code around it already spells the namespace out for its siblings. The same rewrite is needed in the grid-run tests, the method-frame tests, the flap-view and geometry helpers, the grid-input tests, and the screen test. It is also needed in Panel3dDiscretisationFrame::PassChecks, which passes the flow state's alphaStar into Panel3dDiscretisationChecks. The value passed stays the same; only how it is named changes. The Panel3dFlowState type and Panel3dPolarEvaluator stay unqualified in these lines, so I leave them alone. Whether the declarations themselves have moved is something I still need to check in the header. Any remaining bare uses elsewhere in the project also need a search.

No new test is needed, because nothing about behaviour changes. The existing tests are the check, and they must still pass unchanged. The interactive run still closes the starter once and leaves the progress window null. The discretisation start still keeps the geometry. The grid-run and method-frame assertions on the flow state still hold. If a build with only the namespaced declarations compiles, no bare reference is left.